When a FLAC output is asked for at a rate above 65535 Hz that is not a whole multiple of ten, such as 100005 Hz, kelmo's message does not name the actual problem. Users need kelmo to refuse up front, say why, and leave no file behind.

Before opening the file, sndfile_writer already refuses a FLAC rate above kFlacMostRate with a clear message. Within that limit it opens anyway. A FLAC frame header can hold a rate above 65535 Hz only in whole tens of Hz, and libFLAC refuses any other such rate. libsndfile then reports the failure as if it came from its decoder, which tells the user nothing. I am adding a second check next to the existing one and giving it the same shape: round t.rate with std::lround, and refuse when the result is above 65535 and not divisible by ten. The message names the rate, points to kelmo dividers for rates the card supports, and offers the same fallback as the first check. I am not leaving the failure to libsndfile because its error text cannot be fixed from our side.

On edge cases: rates up to 65535 Hz pass regardless of their last digit, because the check applies only above that bound. Because the rate is rounded before testing, a fractional rate is judged by its nearest whole number. The CLI test runs acquire at 100005 Hz with FLAC output. It should pin down exit code 1, the exact phrase in the message including the rate, and that no output file exists afterwards.